A new check dialog, which lists the file's problems and can repair them, is being added as a window of its own. While that window is active, Ctrl+Z and Ctrl+Y do nothing, even though repairs are undoable steps of the document. Undo and redo should work there just as they do in the main window and the officer table.

Today OfficerTableWindow wires this up by hand. It asks document->undoStack() for an undo action and a redo action, gives them the standard Undo and Redo key sequences, and adds both to itself so the shortcuts fire while that window has focus. The check dialog needs exactly the same wiring, because repairProblems commits a "修正問題" step through replaceRecords. Copying those five lines into a second window invites drift, so I am moving them into a free function, addUndoKeys(document, window), next to RecordsFollower, a helper the document's windows probably already share. OfficerTableWindow then calls it.

Outside a class, tr() is unavailable. I am using QCoreApplication::translate with the "MainWindow" context so the existing 撤銷 and 重做 translations still apply. The QUndoStack include moves here from the table window, and the QAction and QCoreApplication includes are added here. A test should confirm that the undo shortcut, pressed in a standalone window, undoes the document's last step.